Downscaling with the area filter and scaling with bicubic are slower than they should be on large rasters. Every batch of rows sets up its parallel work from scratch, and the area filter divides each channel by its weights one pixel at a time, in scalar code, inside the column loop. I want both filters faster on ordinary multi-core x86 machines, with byte-for-byte the same output as today. Aborting mid-run must still stop cleanly, with no row work left running and nothing leaking into the next job.

Today `area` hands each batch of target rows to `inTwoThreads`, and each thread gets its slice of one shared `acc` vector of `2 * rowBytes`. Per row, `areaRow` sums the weighted source rows into that slice, or passes the source bytes straight through when `r0 == r1`. `areaColumns` then walks the target columns, forms three sums per pixel, and in the same iteration divides them by `sum[x] * ySum` and rounds with `roundByte`. `bicubic` uses `inTwoHalves` for its horizontal pass and `inTwoThreads` for its output pieces. `inTwoHalves` starts a fresh `std::jthread` on every call with a count of two or more, and `inTwoThreads` probably does something similar, so each batch pays for starting a thread. `inTwoHalves` also requires that its work must not throw.

The column loop does not vectorize well. The reads through `first[x]` and `last[x]` are gathers, and the weights change per pixel, so the divisions stay scalar, and a division is the costly part. I split the loop in two. `areaColumns` only writes `s0`, `s1`, `s2` into a `sums` buffer, three doubles per target pixel. A separate plain loop, `divideAndRound`, then runs over all `3 * n` bytes. Its inner loop is contiguous, so the compiler can turn it into vector divisions. I mark it `target_clones("avx2", "default")` so AVX2 machines get the wide version while other machines still run. For contiguity I precompute `columnWeights` once per call, with one entry per output byte, equal to `ax.sum[i / 3]`. The divisor then becomes `columnWeights[i] * rowWeights`, which is the same product `sum[x] * ySum` in the same order, so the rounded bytes come out the same. I could instead broadcast the weight per pixel inside the split loop, but that brings back the stride-3 pattern I want to avoid.

For threading, I want one helper that lives for the whole call and takes job after job, instead of a thread per batch. `Helfer::teilen(count, work(i, thread), besides)` keeps the item-plus-thread-index shape that `inTwoThreads` already has, along with the calling thread's side task, so the call sites barely change. `area` and `bicubic` each create one `Helfer` and use it for every batch. The bicubic horizontal pass changes from begin/end halves to per-item calls, with an empty side task. Because `thread` is 0 or 1, per-thread scratch can be a fixed `AreaScratch scratch[2]`, each holding its own `acc` (`rowBytes`) and `sums` (`outBytes`). That replaces the pointer arithmetic into the shared vector.

Edge cases. A count of 0 must still run the side task. The `r0 == r1` path never touches `acc`, but it now needs `sums`, so both paths receive the whole scratch. `sums` has to hold exactly `3 * n` doubles, and I assume `outBytes` is three times the target width. That should be confirmed where `outBytes` is computed. If the side task throws, for example on `throwIfAborted` during a read or write, the helper must not leave items running that still touch `b.band`, `b.out` or the scratch after the stack unwinds. It must also still accept the next job.

Elsewhere, `inTwoHalves` goes away from the shared header along with its `<thread>` include. `Helfer` probably belongs in `raster/Stapel.h`, which the header already includes. I still need to check whether any other caller uses `inTwoHalves` or `inTwoThreads`.

Tests should pin down that every item in a range runs exactly once, and only with thread 0 or 1, across counts from 0 up to large. They should check that the side task always runs. They should show that a throwing side task propagates, leaves no item running, and leaves the helper usable for the next job. Existing area and bicubic output comparisons should keep passing unchanged, which confirms the split division rounds the same way.